The MD5 self-test suite runs the RFC 1321 sample strings through the hasher but throws the results away, and it always returns an empty result. A broken hash therefore passes the suite silently. The suite should compare each digest against the RFC 1321 expected value and report every mismatch: the input, the digest it got, and the digest it expected. An empty result should mean all passed.

Today md5_test_suite loops over the seven RFC 1321 appendix A.5 inputs, calls MD5_string on each, drops the return value and returns an empty QByteArray. The unit test that checks the suite's result is empty can never fail, so it guards nothing. The fix is to pair each input with its published digest and compare. MD5_string appears to return an upper-case hex string, so I write the expected digests in upper case and compare bytes directly rather than lowering either side. For each mismatch I append one line shaped like the RFC's own listing: MD5 ("input") = got, expected want, followed by a newline. An empty QByteArray keeps meaning success, so callers that test for isEmpty still work. A static constexpr array of const char* pairs keeps the table next to the loop and adds no runtime setup.

The empty input and the 80-character digit string matter most. They cover the zero-length padding case and an input that spans more than one 64-byte block. On the test side, I move the suite check into its own test and use EXPECT_EQ against an empty QByteArray. That way gtest prints the list of mismatches when a digest goes wrong, instead of a bare false.